Two GUI tests that close the main window each repeat the same checks. They check that the window is hidden, the lock is released and the database is disconnected, then run the event loop once so the next test starts afresh. Keep that shutdown check in one shared place so the tests stay consistent and shorter.

Right now MenusOfferTheirItemsAndRunThem in MainWindowTest and OnA1280x720ScreenTheCaptionStaysWholeAndItsButtonsWork in MainWindowLook both end the same way. After asserting closed, they expect Main() not visible, app->Lock() not held and Db() not connected. Then they queue a QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and call QCoreApplication::exec(). That drains the exit request the close put on the loop, so it does not leak into the next test. The block is copied word for word, so any later change to what "the program ended" means has to be made twice, and a third test could easily forget the loop drain.

I'll put this into one helper, ExpectTheProgramEnded, that both fixtures can reach. That probably means a shared test base or a common header; I still need to check where Main(), Db() and app live so the helper can use them. It must keep the exact order: expectations first, then the exec run, so a failure is reported before the loop runs. Each test still asserts closed itself. The helper only covers what follows it.